When the Desktop service starts only after a first failed connection attempt, retrying setupDbusConnection reports success but never hooks up TaskRaised. The old interface has turned valid by itself in the meantime. A retry after the service appears should give a handler that really receives the signal. The test should cover this reliably.

Right now setupDbusConnection returns true as soon as m_desktopInterface exists and isValid() holds. QtDBus follows the name's owner, so an interface built while the service was absent turns valid once the service registers. That interface was never connected to slotTaskRaised. The early return therefore hands back a "connected" handler that is deaf to TaskRaised. I want connected to mean valid and listening. So I keep the QMetaObject::Connection returned by connect() in the handler, and I require it in the early-return check. releaseInterface resets it next to the interface deletion, so a replaced interface never inherits it. Relying on isValid() alone can't tell the two cases apart.

In absentServiceThenRetry, the probe interface on the same session bus gets its error text. I assert that it starts out invalid, because that is the premise of the test. After registerService, I QTRY_VERIFY that the probe turns valid. That shows the handler's interface has also seen the new owner, so the retry truly exercises the path that used to wrongly return early.